Dragging a zone on the map (a polygon node, a circle's centre or a circle's rim) repaints the whole view on every mouse move. That is wasteful and can make the drag feel sluggish. Only the affected area should be redrawn, and the result must look exactly like a full repaint.

Today DragZone calls Invalidate() after each move, so the map control redraws every tile, track, marker and zone. The base class paintEvent ignores its event, so layers cannot tell which part of the view is actually being repainted. I want the base control to record the event's region, falling back to the viewport rect when there is no event. It should expose that region through a protected accessor so derived layers can skip work that lies wholly outside it. A QRegion member and the accessor belong in this header.

DragZone can then request an update only for the zone's area before the move plus its area after. For a node drag that means just the node's two edges, its handle and the centre mark. DrawZone tests each piece against the region with a margin that covers pen width and antialiasing. A subtle risk is that a drawn line clipped to a small patch shades differently from the same line drawn unclipped. To avoid that I fill the stroked outline instead of drawing the line. A test should drag each grip with other zones and a marker nearby, then compare the screen pixels with a full repaint.